In the in-patient fee query window, the query packs every cell of every bill line into text before the grid shows anything. For a long stay that is up to a hundred thousand lines of eleven cells each. All of that text is built and held even though the user scrolls through only a small part of it. The work and memory grow with the whole bill, and the packing code is intricate. The wanted outcome is that the grid keeps the lines once, as read, and makes a line's visible texts only when it shows that line. The cells, their text and the total stay exactly as they are today.

Today `feeGridLines` walks the `eachFind` rows and writes all eleven visible cells into a `GridLines` block store. It names classes and departments through `CodeNames` and shares amount texts through `SharedTexts`. It also reuses the previous billing time's text, or writes the stored date digits straight into the cell. The window then hands each packed row to the grid with `refillRows`, `setPackedRow` and `setRowTexts`, inside a `setRedraw` pair that the catch block has to undo. All of that machinery exists only to make eager text creation cheap. The real cost is that text gets made at all for lines nobody looks at.

I want the query to return the lines themselves, as `std::vector<BillLine>` from a `core/BillLines.h` header, together with the total. The query's header should also declare `feeCellText(line, col)`, which makes one visible cell on demand, and a `FeeCells` count of 11. The window then gives the grid a row source. Probably that is `TypedRows<BillLine>` over the moved vector, with `feeCellText`, so the grid asks only for the rows it paints. I copy the total out before moving the lines, so the label doesn't read a moved-from object. The redraw toggling and its restore in the catch go away. I considered keeping the packed store and just filling it lazily, but a per-line struct with a cell function is simpler, and it is what a row source wants.

`feeCellText` has to reproduce every old rule exactly. Class and department codes become names. Price and amount are plain number text, with the price from `billedUnitPrice`. The quantity goes to four places. The time is formatted as before, and the columns past the visible eleven stay empty. How `BillLine` keeps its codes and times, and whether name lookup is cached, still needs a look. The tests should drive `feeLines` plus `feeCellText` over every column and check the same expected cells on both the first and second reading. That covers repeated values, billed price and typed quantity, so the lazy texts are pinned to what the eager ones showed.